The 3D model viewer tests do their own setup and teardown. They open a hidden GLES window per suite, terminate GLFW at the end, check for leftover GL errors in teardown, and write straight into the shared sample buffers under the buffer mutex. Other GL test suites probably copy the same code, so any fix to window handling or store reset has to be made in each of them. The viewer tests should use the shared GL test support and the shared acquisition-state helpers, so that they behave the same as the other GL tests and keep passing unchanged.

Right now `Viewer3DTest` derives from `::testing::Test`. In `SetUpTestSuite` it calls `glfwInit` and `testsupport::openHiddenGlesWindow(64, 64, 2, "viewer test")`, and it keeps the result in a static `window`. `TearDownTestSuite` destroys that window and calls `glfwTerminate`. `SetUp` asserts that the window exists. `TearDown` expects `glGetError` to return `GL_NO_ERROR`. The file-local `setStore` takes `bufferMutex` and assigns `xValues` and `channelsData` directly. Its arguments run times first, then channels. That ties the test to how the channel store is laid out, and it only resets those two globals, whatever else acquisition state holds.

My plan is to derive from `testsupport::GlTest`, which I expect to own the hidden window and the GL error check. I still need to confirm that it does both. The fixture's `SetUp` calls `GlTest::SetUp()` first and returns early if `HasFatalFailure()`. That way, when no display is available, we stop before creating shader directories or building a viewer. `TearDown` resets the viewer while the context is still alive, resets acquisition state, and only then calls `GlTest::TearDown()`. This order matters: the viewer's GL objects have to be released before the base class looks for errors or drops the context. I could have kept a thin local wrapper around the old globals. But `testsupport::resetAcquisitionState()` probably clears more than the two vectors, and one reset routine shared by every suite is the point of this work.

The shared `testsupport::setStore` takes channels first and times second, which is the reverse of the old helper. The roll case therefore becomes `setStore({{90.0f}, {0.0f}, {0.0f}}, {0.1f})`. If I miss this order in a call, a channel list would be read as times, so I'll check every call site, including any not covered here. With the static `window` member gone, no test may still refer to it. The includes change too: `acquisitionState.h` and `gl/glTestSupport.h` come in, and `channelStore.h` and `gl/glTarget.h` go out. I need to check that none of the other code still uses symbols from the headers being dropped.

The behaviour the tests check should not change. An empty store keeps the model rotation at identity. After roll 90 and two frames, the rotation equals a rotation of −90° about the x axis. Running these tests in the same binary as other GL suites would confirm that the shared window lifetime and the state reset leave nothing behind between tests.